Shadowing and dictation stop sentences at their ends with their own position-polling timer. The A–B repeat meanwhile watches the same player through its segment runner. Two independent watchers can fight over the player: one pauses it while the other resumes it, or each jumps it somewhere different. Sentence runs should share the practice's one segment runner with the repeat so that only one watcher drives the player at a time. The A–B repeat must still report only its own holds, jumps and finish, and must count as disarmed once a sentence run takes over.

Today ABRepeat forwards three signals of its SegmentRunner (holding, jumpedBack, finished) straight through. Its isArmed and isHolding just ask the runner whether it is active or holding. That only works because nobody else uses the runner. Once SentenceController starts shadowing and dictation runs on the same runner, reached through a new non-const runner() accessor, those forwards would be wrong. A shadowing hold would come out as the repeat's holding signal, and the end of a dictation run would look like the repeat finishing. isArmed would also report true while the repeat is actually idle.

So the repeat needs to know whether the current run is its own. I keep an m_armed flag that arm sets from the return of watch(). Its forwarding lambdas emit only while it is true. On finished I use std::exchange, so finished is emitted once, and only for a repeat run. A run started by anyone else has to clear the flag. The runner's passStarted with pass 1 tells me a fresh run began. arm itself triggers that signal inside watch(), which is probably why a separate m_arming guard is needed to keep the repeat's own start from disarming it. I can't simply compare plans or endpoints, because a sentence run could cover the same span.

disarm should stop the runner only if the repeat owns it, or it would cut off a shadowing run. That is why PlaybackController now stops the runner directly in its destructor and checks the runner's own hold in playOrPause. cancelHold goes through the guarded isHolding. Tests should cover: a sentence run started while the repeat is armed leaves isArmed false and emits no finished. Re-arming still reports armed. disarm during a shadowing run leaves that run going.